The paint-cost breakdown times a plain repaint of the calendar. When nothing has changed, the calendar now copies its latest picture instead of drawing again, so the figure labelled as the whole repaint no longer shows what a real redraw costs. The breakdown should also measure a repaint that follows a change, next to the unchanged one.

Right now the first contender in PaintSteps calls Redraw on form->Handle() and then shows the frame. The second does the same for the control alone. Both assume that every RedrawWindow makes the calendar paint from scratch. The calendar now copies its latest picture from a shared buffer when nothing has changed, so both rows measure only that copy. The fix is to make a change before each redraw that should count as a real paint. It has to leave the look as it was, so each round draws the same thing. Setting the first weekday again with PlannerCalendar.SetStartDay(7) probably fits. It is the same move as the benchmark that writes "7" through Exec(14, ...), though I should check that 7 is already the start day, so nothing visible moves.

I still want the cheap case measured too. So I keep the plain form repaint as its own row, labelled as the copied picture. I change the labels so the rows read as "after a change", "nothing changed", and "the control alone after a change". The blank-window floor and the nested pair stay as they are. The other benchmark file and its header comment get the same paint-after-a-change row. The correctness side belongs to a test. It should check that a repaint with nothing changed shows this calendar's own picture, not another calendar's, and not one drawn in a system colour that has since changed.